Switching the interface language from the menu (commands 32813 and 32814) closes the main window and starts the program again through the shell. That new start is a separate process without the original command line. The cameras that were open do not come back, and a script waiting on the program sees it exit while a different process carries on. After a language switch the program should come back as the same process, with the same arguments and environment, so the same cameras reopen and anything waiting on it keeps waiting.

Today SwitchLanguage stores the choice through WriteRegistryLanguage. It queues a close of the main frame and right away asks the shell to execute ModulePath with "open". That launches a second copy while the first is still tearing down. The second copy gets no arguments, so the camera paths passed to InitInstance are lost, and a parent waiting on our pid gets the old exit. I want the switch only to mark that a restart is wanted. main then lets the event loop end and ExitInstance close the documents and cameras, and only after that replaces the process image with execv. The command is the module path followed by the arguments main hands over through a new setter, which is args.mid(1). An execv keeps the pid and the environment.

The catch is descriptors. Everything without close-on-exec, such as sockets and camera device handles, would leak into the new image. Before exec I walk /proc/self/fd and set FD_CLOEXEC on every fd above 2 except the directory's own. The standard three stay, so output redirection still works. If execv fails, the call returns, and the fallback is to start the program beside us via the shell with the same arguments. The function returns false only when that also fails, and main then returns 1. An empty command returns false at once.

A test should fork a child and have it call RestartProgram on /bin/sh with a script. The script prints $0, $1, an environment variable set in the child, and $$, and it checks whether a plainly opened fd is still there. The output must show the arguments and the variable kept, the pid equal to the child's, and the descriptor dropped.